The string, format, string-list and stream sources do not follow one consistent layout. Some short functions are written on a single line while others use a full body, and some statements run past the project's line width while others are wrapped by hand in different styles. Running the project's formatter over these files therefore produces churn, which hides real edits in reviews. The files should match what the formatter produces, with no change at all in behaviour, so that a formatting check comes back clean and later changes show only what they mean to change.

This file holds small helpers such as IsBlankOrControl, IsDigit, AsciiUpper, AsciiLower and Sign, plus public wrappers like IntToStr, TryStrToInt, TryStrToFloat, Trim, CompareStr and SameText. Many of them are written with the whole body on the same line as the signature. Next to them, functions like HexDigitValue and StrToIntDef use the normal multi-line form. A few statements are also too long: the `limit` computation in ParseInteger, the exponent-sign push in ParseFloat, the `allZero` check in FormatFloat, and the kUpperLowerPairs table all run past the width the rest of the file keeps to.

The cause is that nothing enforces a layout, so each function has ended up in whatever form its author typed. The formatter the project wants does not allow short function bodies on one line and wraps at a fixed column, so every one-line body and every overlong line shows up as a difference. The same thing happens in the sibling sources: the string-list file has its own copy of IsBlankOrControl and one-line SetObject and Add methods, the format file has a one-line IsDigit and a long exception message in Incompatible, and the stream file has a one-line InvalidPosition and Position and long read and write calls. I am reformatting all of them together so the check is clean across the library and not only in this file.

I could expand only the one-liners and leave the long lines alone, or pick a personal style by hand. I would rather apply exactly what the formatter emits, even where that looks unusual. In CompareText the `difference` expression is currently split after the minus sign with aligned continuation. The formatter instead breaks after the equals sign and puts both casts on one continuation line, because that fits. In the format file the std::to_chars call and the read call in the stream file get rewrapped in the same way. Matching the tool's output exactly is the only way the formatting check stays quiet.

The main risk is changing meaning without noticing. These edits move only whitespace and line breaks. The hex-versus-decimal `limit` expression in ParseInteger keeps the same ternary and the same comment above it. The `if` in ParseFloat that pushes the exponent sign gains a line break but still has no braces, so its body is still just the one push_back, and the following `exponentDigits` declaration still runs unconditionally. The lambda in `allZero` and the initializer values of kUpperLowerPairs stay exactly the same. I will check each wrapped conditional for that kind of dangling-body mistake rather than trust my eye.

Nothing outside these sources should need to change. Headers and callers keep the same signatures. The duplicated helpers, IsBlankOrControl in two files and IsDigit in two files, stay duplicated; merging them is a separate job. Whether the headers and tests also need reformatting still needs a look, and if they do I will handle them in their own pass.

For verification, the existing tests should pass unchanged, since no token changes. A run of the formatter's check mode over these files should report no differences. Beyond that, the behaviours most exposed to an accidental edit are worth pinning down: StrToInt accepting "$FFFFFFFF" as -1 and rejecting out-of-range decimals, exponent handling in StrToFloat with and without a sign, FormatFloat on an all-zero value, CompareText's sign for ASCII case differences and for prefixes of different lengths, and AnsiUpperCase on the paired high characters.